When a setup file is cut off inside its file header, reading it still reports the file as complete, even though every section is gone. The read should report the file as incomplete, so the user knows settings were lost and the result is not treated as a full load.

ReadSetupFile calls CheckFileHeader and, if that accepts the file, goes on to ReadSections. It then returns kFileDone or kFileIncomplete depending only on what ReadSections returns. A file cut off inside its header apparently gets past CheckFileHeader, and ReadSections probably finds nothing to read and reports nothing missing. So a truncated file counts as whole. I don't want to make CheckFileHeader reject the file, because a reset still has to happen and the damaged file should load what it holds, like the other damaged cases do.

The simplest signal is the file position right after the header check. If GetPosition is below kFileHeaderSize, the header ended early. I capture that before the reset and ReadSections move anything, then AND it into the result. The test should cover a file of just the first 100 header bytes. It should expect default values (0x0FFF) and an incomplete result.